The status enums that report how an operation went are named `Result` in both `OwnedPath` (FIFO, folder and socket preparation for the IPC server) and `DebugLogExtract`. That name is generic and reads badly next to the calls and conditions around it. I want these enums to carry a name that says what they are, which is the outcome of an attempt: made or reused, refused, or failed. Every caller should keep behaving exactly as it does today. That covers the IPC server's FIFO and socket setup, the debug-log collection, and their tests.

Today `OwnedPath` declares `enum class Result` with three values. `Ready` means the entry was made or reused. `Refused` means something else is at the path and was left untouched. `Failed` means a system call failed, and `err` carries the error number. `prepareFifo`, `prepareFolder`, `clearStaleSocket` and `adoptSocket` all return it. `DebugLogExtract` has its own `enum class Result` with the values `Written`, `NoSystemLog` and `CannotWrite`. In this file, `PosixIPCServer::prepareFifos` and `prepareSocket` switch on the `OwnedPath` values. They log with `logRefused` or `wxLogError` and return false on anything but `Ready`. `prepareSocket` also compares the `adoptSocket` return against `Ready` after `bind`.

The problem is the name alone. The behaviour is fine. `Result` says nothing about what kind of result it is, and the same name appears in two unrelated classes. I'm renaming both enums to `Outcome` and keeping every enumerator name and its order. That keeps the change purely mechanical: switches, comparisons and logging stay the same, and only the qualified names change. I considered also renaming the enumerators or replacing the enum with a bool plus errno. That would change the three-way split the callers depend on, namely refused versus failed with different messages, so I'm not doing it.

In this file the work is to requalify every case label and comparison. That includes the switch in `prepareSocket` that binds the value to a local `r` and tests `r == ...Refused` in its default branch. The local's declared type changes there too.

Outside this file, several places need the same treatment. The `OwnedPath` header changes its four method declarations, and the implementation changes its definitions and every `return Result::...`. The `DebugLogExtract` header changes its declaration of `write`, with the continuation line re-indented. `DebugMode::collect` changes its switch labels. The tests that compare against `DebugLogExtract` values need updating as well. I should grep the project for any remaining `OwnedPath::Result` or `DebugLogExtract::Result`, such as other platform code or other tests, because any leftover breaks the build. The `DebugLogExtract` implementation file probably also returns `Result::...` values and needs the rename.

There is no new behaviour to test. The existing tests should compile against the new name and still pass: `DebugLogExtract` returns `Written`, `NoSystemLog` and `CannotWrite` in the same situations as before. If there are `OwnedPath` tests, they should keep checking `Ready` versus `Refused` versus `Failed`, for example a link or a foreign entry at the path being refused rather than followed. A successful build with no stray `Result` references is the main check.